The staging test only checks that files extracted from the 7-Zip archive look right. That does not prove the archive itself holds real file content. If staging by link on the source volume leaked symlinks into the zip, extraction could still appear fine. The test should verify that the archive contains real file bytes with the right sizes and permissions.

Right now stagedByLinkOnTheSourceVolume builds the staging directory, archives it with 7-Zip as a ZIP, and then only looks at what extracting it produces. A link entry could slip through unnoticed that way, since extraction might recreate or resolve it. I want to inspect the archive directly. Running 7-Zip's "l -slt" gives per-entry technical output with Size and Attributes lines, which I can check as text. I'll use QProcess start plus waitForFinished, because I need the standard output, not just the exit code.

The test should pin down three things. First, entries of size 5 and 100000 are present, meaning actual bytes were stored. Second, no Attributes line shows a Unix mode beginning with "l". Third, the executable permission -rwxr-x--x survives. The link check needs a regex over the nine permission characters, including s, S, t and T, so that special bits don't let a link pattern slip past. That means including QRegularExpression. The checks depend on the "\n" line endings in the listing output.